The connections page only ever lists sockets from the program's own network namespace. On a machine running containers or named namespaces, the connections inside them are invisible, and the page offers no way to reach them. Users want to pick a namespace next to the filter box: this system, one other namespace, or all of them at once. When all are shown, each row should say which namespace it belongs to. Switching namespaces must not flag the rows it brings in as new or write them to the log. If a namespace cannot be read, the user should be told, and the page should go back to this system.

Today CConnectPage builds its list from the fixed columns plus CTrafficColumnsView::Columns(). Next to the filter box there is nothing except the filter itself. m_table reads whatever namespace the process is in. The table already appears to carry a netns on each record, and the socket layer seems to accept a namespace selection: SelectNamespaces, GetNamespaceSelection, and platform::NamespaceSelection with kOwn, kOne and kAll. So the work is mostly in the page, and what it needs is a selector widget wired to the table.

I'll put a CNamespaceSelector in the filter row with a labelled buddy. Its selectionChanged signal goes to a new public SelectNamespaces slot. That slot asks the table to switch. If the table returns a nonzero error, the slot shows ShowSystemError with IDS_NAMESPACE_FAILED, resets the selector to its own namespace, and selects the empty (own) selection. After that it refreshes. In the constructor I'll call m_table.SelectNamespaces({}) explicitly. The table belongs to the process and outlives pages, and a new page's selector starts at "this system", so the table has to agree with it whatever an earlier page picked.

For labelling, I'll add one Namespace column after the traffic columns, at kColumnCount + kTrafficColumnCount, exposed through NamespaceColumn() so tests can find it. It stays hidden unless the selection is kAll, because with one namespace a label on every row says nothing. FillNamespaceCell writes the label from the selector's Labels().Of(record.netns), using it both as text and as sort value. It runs from InsertRow and FillRow, and also over the existing rows when switching to All, since those were filled while the column was inactive. Outside kAll it returns early, which leaves stale labels on rows that will be refilled anyway. I'll write it rather than clear it.

The subtle part is "new". When the selection widens, the next refresh reports every socket from the other namespaces as added. They aren't new connections; they were there all along. So SelectNamespaces sets m_namespacesChanged before calling OnRefresh. In OnConnectionAdded, a record that would count as new still gets LookUpNew, so names and countries resolve. But its status is lowered to kStatusNormal before RunRules, so it gets no highlight, and it doesn't go to m_log. OnRefresh clears the flag after m_table.Refresh() on success, and also in the catch path. That way a failed refresh can't leave every later genuinely new connection silenced.

Edge cases: the selector may fail to enter a namespace for lack of rights, and that is the error path above. A namespace can also disappear between reloads, which is presumably the selector's own concern. Switching from All back to one namespace just hides the column. The rows from other namespaces should disappear through the table's own removals on refresh.

Tests should pin down several things. The column is hidden by default. Choosing All brings in the foreign row and shows the column with "This system" and the net:[inode] label. That row keeps the grid background and kStatusNormal. Choosing one inode shows only its rows and hides the column again. A forced EPERM produces the failure message box and falls back to the own namespace. The header also needs the forward declaration, the platform/SocketTable.h include, the accessors, and the m_namespaces and m_namespacesChanged members.